The picture path stalls the decoder on every picture it shows. The thread that feeds packets to FFmpeg's frame threads also turns each chosen picture upright, fits it and scales it to 432 x 160 before putting it into the ring. While it scales, it sends no packets, so decoding throughput depends on scaling speed. I want the decoder-feeding thread to do only decoding and picture choice. Scaling should happen on the side that takes frames from the ring, still once per distinct picture shown, with output identical to today's.

Today `EmitFrame` decides which picture a frame shows, following the rule of the latest picture whose time is at most t0 + i/9. It then calls `Scale`, which uses `Prepare` to build or reuse a swscale context keyed on size, format, colour space, range and sample aspect ratio. It crops through `view_`, scales to BGR24 and applies the quarter turns by hand, writing the rows straight into the ring slot's bitmap. A frame that repeats the last picture gets a `memcpy` from `last_rows_` instead. All of this runs on the thread that calls `Run` and feeds the decoder, so every scaled picture is time in which no packet reaches the frame threads.

The fix is to stop producing pixels on this thread. Each slot gets an `AVFrame` called `picture` and a `picture_id`. `EmitFrame` only unreferences the slot's previous frame and takes a reference to `cur_` with `av_frame_ref`. That costs a refcount and no copy. If there is no current picture, a lost picture applies, or the ref fails, `picture_id` stays 0, which means "nothing to show". This replaces the old `has_picture = false`. I also need to check that `cur_id_` never equals 0 for a real picture. Otherwise a real picture would read as empty.

The scaling code moves almost unchanged into a class of its own, used by the engine's main thread. That thread keeps one bitmap with the 40-byte header, set up once at open, and the id of the picture last drawn into it. When the id a slot carries matches that id, it draws nothing, so a picture shown by several frames is still scaled once. The per-repeat `memcpy` disappears too. I considered keeping scaling inside the picture path on a helper thread. That would add a third thread and another hand-off for no gain, because the consumer already waits on the ring and has time to spend. I also considered scaling into each slot on the consumer side. That would bring back the four bitmaps and the copying, which the single shown bitmap avoids.

With this, `Open` no longer builds the header or allocates `kRowsOffset + kImageBytes` per slot. It allocates one frame per slot and fails with "out of memory" if that fails. `StreamQuarterTurns`, `turns_`, the `sws_` key fields, `plan_`, `turned_`, `view_`, `last_rows_`/`last_id_` and the swscale include all leave this path. The slot type in the ring header has to change to match. On the engine side, `held_picture` becomes `picture_asked`, and whatever read `slot->rows()` must now scale from `slot->picture` into the shown bitmap. Since the scaler keeps no reference past `Scale`, the slot can be released right after.

The main edge case is memory. References in the ring now keep decoder buffers alive after the decoder has moved on, and the ring holds four slots. Those buffers count against `PictureMemory` and `kMaxDecoderPictureBytes`, so I need to look at whether the cap still leaves room. I also need to make sure slots are unreferenced on teardown before `picture_memory_` goes away. A picture swscale cannot take now fails on the consumer side. It must give the same "no picture" result as before rather than showing stale rows from the shared bitmap.

Tests should pin several things down. Output bitmaps must be byte-for-byte the same as before for plain, padded, cropped and rotated streams. A run of frames sharing one picture must scale once and show identical rows. Frames before the first picture, or affected by a lost picture, must carry id 0 and show nothing. Across changes in size or pixel format mid-stream, the scaler must rebuild its context.